The shared program state hands out its draw history and its quitting flag as plain public fields. Any code can overwrite them, and nothing can learn when they change. Windows that need to react when the program starts to quit have no way to be told. The state should own these values and expose them only through accessors. It should announce the quitting flag when its value actually changes, not when it is set again to the same value. The program-windows tests have to keep working against that interface.

Right now common::AppState keeps `history` and `quitting` as public data members. The program-windows tests read `state.history.count()` and check `state.quitting` directly after the main window closes or a close request arrives during startup. AppState already has a setHistory that announces each read history, but nothing stops direct assignment that skips the announcement. Quitting has no setter and no signal at all. I'm making both private behind `history()` and `quitting()`, and adding `setQuitting` plus a `quittingChanged(bool)` signal. The signal fires only when the value flips, so setting true twice notifies once. reset() clears quitting back to false, and that path has to keep working.

In this test file the change is mechanical. `state.history.count()` becomes `state.history().count()`, both in the check that expects 5 draws and in the one that asserts at least 600. Each `state.quitting` check becomes `state.quitting()`. The smart system window header has moved under `smart/windows/`, so the include path follows it. Every other caller that assigned `history` or `quitting` directly must switch to `setHistory` or `setQuitting`. That probably includes the main window's close path, the draw-file loader and the verification tests, and I still need to check each one.

The tests should pin several things down. Closing the main window still leaves `quitting()` true. A close request during startup still ends with the window hidden and quitting set. History counts read through the accessor are unchanged. A dedicated AppState test should confirm that `quittingChanged` reports true then false across set-true, set-true, set-false. Reset must still clear the history and the flag.